The application's window openers cover core, register, master-table and booking windows, but there is no way to open the feeding windows from the main application. Users need the feeding screens reachable like the other modules, so the feeding module's windows should be registered alongside them.

The windowOpeners() function builds a kerfa::WindowOpeners collection by calling a registration function for each module: registerCoreWindows (with hilfeZeigen), registerRegisterWindows (with kalbAusBewegungsdaten), mastertables::registerMastertablesWindows and registerBookingWindows. Nothing registers feeding windows, so any request to open one probably finds no opener. The fix follows the existing pattern. I include the feeding module's window header and call kerfa::feeding::registerFeedingWindows(openers), placed with the other module registrations, just before the booking windows. It is namespaced like the master tables.

The feeding registration function itself, and its declaration in futterfenster.h, are probably being added in the feeding module at the same time. That needs a check, and so does the build setup that links the feeding widgets into this target. If two modules register the same window key, order might matter, so I still need to look for key collisions with booking. A test should check that the returned openers contain the feeding window entries and that the existing module entries stay present.